The application is in Portuguese, but Qt's own texts still appear in English. This covers the file dialog's labels and buttons, the standard buttons, and a line edit's right-click menu (Undo, Cut, Paste…). Users get a mixed-language interface. These toolkit texts should appear in Brazilian Portuguese. If the Qt translation isn't installed, the program should keep working and say why.

Today AplicacaoTolv only tracks the active window and installs no translator. Every string Qt draws itself, such as the non-native QFileDialog, QDialogButtonBox buttons and the QLineEdit standard context menu, comes out in English. Qt already ships qtbase_pt_BR.qm in its translations path. I want a small RAII holder that loads it for QLocale(Portuguese, Brazil) from QLibraryInfo::path(TranslationsPath) and installs it on QCoreApplication. I prefer this to doing it inline in main so the translation has a clear lifetime, tests can create it in a scope, and the destructor removes it again.

If loading fails, I print a qWarning naming the folder and stay untranslated rather than aborting. Carregada() reports the outcome. The destructor removes the translator only when it was installed and the application instance still exists. The class is non-copyable. The test should check "&Nome do arquivo:", "Cancelar" and exactly one "Desfazer" action while the object lives, and "File &name:" after it is gone. The entry point still needs to construct this object after the application.